When an owner leaves the phone in trace mode, it no longer answers AT commands. If one search then fails, for example because of noise on the line or the phone being away for a moment, the service drops the port. Later searches never find the phone again, even after it answers normally. A failed search should not make the service forget the port the user chose or the phone was last found on. Once the phone answers again, every hello should find it on that port, and the owner's session should carry on in trace mode.

Today ConnectPhone takes SelectedPort() and probes it only when it is not empty. ProbeSelectedPort first tries the AT probe on the probe port. If that gets no answer, it tries the trace-mode probe: only the row that RememberedPteRow() gives when there is one, otherwise every row from 0 to PTE_PROBE_ROWS - 1. When nothing answers, the failure branch sets m_selected to empty. On the next hello, SelectedPort() is empty, so the port-specific probe is skipped and only RediscoverPorts and the walk run. The comment there says the walk uses the PTE probe only on the chosen port or the port the phone was last found on. A phone in trace mode answers no AT command, so after one failed search it is never found again.

I don't want to stop clearing m_selected on failure. It is what the service shows as found, and after a failed search it should honestly show nothing. So I'll keep a second record next to it: m_configured, the port the user chose or the phone was last found on, plus m_configuredPteRow, the trace-mode row that answered there, or -1. A failed search leaves both alone. ConnectPhone probes m_selected when it is set and falls back to m_configured otherwise, reading both under m_lock. SelectPort updates m_configured as well. If the port changes, it resets the row to -1, because a row learned on one port means nothing on another. ClearSelection empties both, since an explicit clear really should forget the port.

A second weakness sits in ProbeSelectedPort. One failed probe of the remembered row currently ends the trace-mode attempt. Noise on the line, or a phone of a different family that answers on another row, would leave the phone unfound. So when the single-row probe fails and we are not stopping, I'll fall through to the sweep of all rows. It costs one extra probe only when the quick path has already failed. The row to try first is RememberedPteRow() when that is set, and otherwise the stored row passed in as a new pteRow parameter. The declaration in the header has to change to match.

After a success I record the row only when the phone was found by the trace-mode probe. I judge that from RememberedPteRow() being set after the probe, and that is probably how the existing probe reports it; it still needs a check. If the phone answers on AT instead, the stored row stays as it was, unless the port itself changed. On success m_configured takes the found port, so a phone discovered by the walk becomes the port to retry later. Stopping mid-search still returns early from each probe step.

The test should find the phone through the trace-mode probe, then inject "garbage on" and "silent on" in turn. Each hello should come back empty, with SelectedPort empty. After "clear", two hellos in a row should both find the phone on its port, and SelectedPort should name it again. Finally, the owner's next frame should get a trace-mode reply, which shows that recovery did not knock the phone out of the mode it was left in.